The desktop smoke test (`quillmere --smoke-test`) passes as soon as the interface paints in the window. It never checks whether the page can actually talk to its server. Now the window loads the interface from the server itself, so the page and the API share one origin. That means credentialed API requests and the live connection should both work, and the smoke test ought to prove it. We want the smoke run to succeed only when the page can make a credentialed read and open the live connection. Otherwise it should fail with a clear reason, so that the Xvfb desktop test catches regressions in how the window reaches its server.

Today `SmokeRun::onTick` polls the page with `kProbe`, which returns the `quillmereSmokePaint` timestamp and the document title once the interface has mounted. `onEvaluated` parses that reply into the painted time and the title. It then builds the report line from the window title, the size, the page title, the URI and the time to paint, and calls `finish(0, line)` at once. If the deadline passes first, the tick reports that the interface did not mount in time. Nothing here touches the server, so a window that paints but cannot reach `/v1` still passes.

My plan is to add a second phase after paint. Once `onEvaluated` has the paint reply, it should not finish. It keeps the report line in a new `report_` member and sets a `probing_` flag. It then runs a server probe through `webkit_web_view_call_async_javascript_function`, because that lets the script `await` and return a value, while the existing evaluate call only hands back a synchronous expression. The probe sends a POST to `/v1/get` with `credentials: 'include'` for a path that should not exist, `ideas/smoke-probe`, so it reads nothing real. It accepts any JSON object that carries `result` or `error`. The credentialed request is the interesting part: before the window and its server shared an origin, that request would have been refused. After the read, the probe opens a WebSocket on `/v1/live`, switching the scheme to `ws:` or `wss:` to match the page's protocol. It resolves `'ok'` on open and closes the socket right away, or reports a failure on error. I am not checking response status, since an error body still proves the round trip works.

The new `onProbed` callback turns the returned `JSCValue` into a string. If there is no value, it takes the error message instead and clears the error. An outcome of `'ok'` finishes with exit code 0 and the stored report plus ` server=ok`. Anything else finishes with exit code 1 and the message "the page cannot use its server: " followed by the outcome.

There are a few edge cases. The timer keeps firing while the probe runs, so `onTick` must skip issuing another paint probe when `probing_` is set. `onEvaluated` must also return early if a late paint reply arrives after probing has started, so the server probe never starts twice. The deadline still applies to the whole sequence, so a probe that hangs, for instance a socket that never opens or errors, ends in the timeout message. I'll reword that message to say the interface did not mount and reach its server in time. The header needs `onProbed`, `probing_`, `report_` and `<string>`, and its opening comment should describe the new step. One gap may need a look: if the socket closes without firing `onerror`, the promise never settles and only the deadline catches it.

For tests, the Xvfb desktop test should expect ` server=ok` at the end of the success line. A run against a server whose `/v1/live` or credentialed `/v1/get` fails should exit with code 1 and the "cannot use its server" message. The start-up benchmark that parses this line probably needs to tolerate the suffix, and that is worth checking.